The data calculator page and the plan-file reader each keep their own limits for the save period and the recording hours per day. The page can therefore hold values that a saved plan would reject. Its starting inputs may also differ from a new plan's. Both should agree on the same limits and defaults.

Today the page hard-codes 365 as the upper bound of the save-time validator. The two hour spin boxes, m_spinBoxTime and m_spinBoxDailyTime, keep whatever maximum the form gives them, which is probably not 24. Meanwhile readCalculation checks timeHoursPerDay, sizeHoursPerDay and saveTime against its own file-local kMaxHoursPerDay and kMaxSaveTime. Nothing ties these together. A user could enter hours that a saved plan then fails to load. The constructor also never sets the inputs, so the first values come from the form, not from what PlanCalculation defines for a new plan.

I'll move both limits into a shared CalculationLimits namespace next to the disk-size helpers. The reader and the page will both use it, instead of copying the numbers into the page. At the end of the constructor I'll call setInputs with a default PlanCalculation, so the page starts the way a new plan starts. It runs after the validators and maximums are set, so the defaults pass through the same limits. A test should check that the spin box maximum equals MaxHoursPerDay and the validator rejects MaxSaveTime + 1. A fresh page should also read back the same inputs as a default PlanCalculation.